The form layer also carries message-box helpers and a global application title that have nothing to do with laying out forms. I want MessageBoxText, ShowError and SetApplicationTitle, and the title buffer behind them, out of this layer, so its program-wide state is just the main window and focus tracking.

Right now the anonymous namespace holds a fixed MAX_PATH char buffer, applicationTitle. SetApplicationTitle fills it with lstrcpynA, which truncates to the buffer size. ShowError uses it as the caption when its first character is non-zero and passes nullptr otherwise, with MB_OK | MB_ICONERROR. MessageBoxText is a thin wrapper over MessageBoxA that uses GetActiveWindow as the owner. None of this touches the form, font or bevel code around it. It is the only state here that is not about windows or focus, so the file mixes two concerns.

I am deleting all three functions and the buffer outright instead of keeping them as forwarding stubs, so no second path to a message box survives. Callers of ui::ShowError, ui::MessageBoxText and ui::SetApplicationTitle, and the matching declarations, are probably elsewhere and still need a look. They must either move to whatever replaces these helpers or drop the calls. If any caller relied on the empty-title fallback to a nullptr caption, the replacement has to keep that behaviour. The main check is a clean build and link with no unresolved references. A test of the replacement should pin down the caption used with and without a title set.